Fitting models with many peaks is slow in the per-point kernel. When the sum is rebuilt from peak k onward, every remaining peak is visited, even though far from its centre a peak's term is usually exactly zero and changes nothing. This cost repeats for every point and every restart, so it matters for wide spectra with many peaks. The tail summation should cost roughly in proportion to the number of peaks whose term is actually nonzero. Results must stay bit-for-bit identical, including the sign of a zero sum.

Right now `run` stores each peak's term in `pt.t`, a running `prefix`, and a `zero` flag. `add_from` then walks m from k+1 to `peaks`, skips any flagged-zero term while `s != 0.0`, and adds everything else. The skip saves only the addition, not the visit. `add_from` is probably called once per starting k, so the work per point grows with the square of the peak count, even when most terms are zero. The comment also says "line plus peaks", but the loop adds only peaks, so I will fix that wording.

My plan is to replace the flags with an ascending list `nonzero` of peak indices, its length `count`, and an index `after[k]` that points to the first list entry beyond peak k. I build `after` with one backward sweep from `peaks` down to 0, so `after[0]` is also valid. In `add_from` I jump from one nonzero peak to the next. I keep the zero terms only where they can matter. While the sum is exactly zero, I add the skipped zero terms in order, because adding a signed zero to a zero sum can flip its sign. A nonzero sum is unchanged by them. This gives the same sequence of floating-point operations as the old loop, whatever the signs. NaN compares unequal to zero, so it lands in the nonzero list just as it was never flagged before.

The edge cases to check are these. With no peaks at all, `after[0]` is 0 and nothing runs. If all the terms are zero and the sum is zero, the trailing loop adds them one by one. If the sum cancels to zero partway through, the zeros after that point must still be added. A test should compare `add_from` against a naive ordered sum for every k, and it should compare bit patterns so that -0 versus +0 is checked. Inputs should mix ±0 terms, cancelling pairs and no peaks at all. The other callers of `PointTerms` still need a look for any use of `zero`.